The C++ sources are wrapped inconsistently. Some lines run past the project's line width, while others, like the openssl argument list in `pluginIdOfKey`, break earlier than they need to. I want the whole tree to match the formatter's output at the chosen width, so format checks pass and later diffs stay free of layout noise.

`pluginIdOfKey` calls `runProgram` for `openssl pkey` and currently wraps the braced argument list after "DER", splitting it across two lines at a narrower width than the project now uses. The same pattern shows up elsewhere. The `opensslError` one-liner and the `OSSL_DECODER_CTX_new_for_pkey` call are broken early. Some Japanese error-message lines and test helpers run past the limit. The cause is code written under different wrapping settings. The fix is to reformat the affected sources in one pass with the formatter at the agreed width, not to hand-edit individual spots.

This is layout only. The argument order stays the same: "pkey", "-in", key path, "-pubout", "-outform", "DER", "-out", der path. The error handling and the follow-up `dgst` call are also untouched. No behaviour should change. The existing tests that derive a plugin id from a key should still pass unchanged. A formatter check that reports no differences is what should pin down the result.